Storing a curve outcome that never got as far as a fit (an incomplete one) wipes the stored curve's coefficients and correlation but leaves it marked valid. The document then holds a "valid" curve with the numbers of no fit. An incomplete outcome should leave the stored curve untouched.

Today `storeCurve` copies K0–K3 and R from the outcome before it checks the status. An incomplete `CurveOutcome` therefore overwrites them with default values. Then it returns false without touching `QUA_Sample_Enabled`, so a curve that was enabled stays enabled with reset numbers. The current test even documents this ("values reset, the valid flag stays"). `dropFittedCurve` relies on the same side effect and then clears the flag by hand. I want the status check to come first, so an incomplete outcome returns false with the curve left whole. The coefficients, R and the valid flag should then be written together in one place (`setFittedCurve`). `dropFittedCurve` should use that helper too and stop depending on `storeCurve`'s side effect.

The test should set non-default K1 and R (2.5 and 0.99), pass an incomplete outcome, and check for false. It should also check that `QUA_Sample_Enabled` stays true and that K1 and R keep their values. The existing rejected case should still store its fit and clear the flag.